The scene tests each carry a "before" note that shows up in the failure trace, but several notes are vague or out of date. Examples are "the light box was driven into the ground" or "(held)". They should state what actually went wrong, with the masses, sizes and positions involved, so a regression can be compared against the recorded failure. Nothing checks that a body of very large or very small mass falls freely under gravity, and that case is wanted. When a case fails, gtest also prints the parameter in an unreadable form. It should print the case name instead.

Each entry in kCases holds a name, a Before string and a lambda that builds a TScene and checks it. The test body pushes Before into SCOPED_TRACE, so it appears next to any failure. Many of these strings are loose. "a box of side 1e-4 fell through the ground" leaves out what the fuller note for that case records: that 1e-6 also failed and that boxes drifted through one another. "passed through the wall (no continuous collision)" gives no figure. "(held)" says nothing. I want every note to carry the concrete figures: which masses or sides failed, where the body ended up (z -173, z -490, z -1354 after 1,800 steps, x 39,600 after 20 steps), and how far it moved. A reader should see at a glance whether a new failure looks like the old one.

Some notes also need correcting, not just more detail. The tower note names step 300 and 22 units, which I am changing to "within 400 steps" and 29 units. The slope distance goes from 0.39 to 0.33. The lean of the ten-box tower becomes 0.09 units aside, with no angle. EveryMassRestsOnTheGround should list 1.5e7, 1e9 and 1e12 explicitly instead of "1.5e7 or more". The sleeping-box case held before, and its note should also say that it was kept when sleeping changed.

The missing coverage is free fall at extreme masses. The existing mass cases all sit on or near the ground, so a body that simply never moves because its mass is out of range looks like one that rests correctly. I am adding a case with no ground. It holds five unit cubes of mass 1.4e-45, 1e-30, 1e-13, 1 and 1e36, placed 5 units apart along x at z = 100 so they cannot touch each other. It runs 50 steps. The expected drop is kGravity·kStep²·50·51/2, which is the semi-implicit Euler sum: velocity is updated before position each step, so step n adds n·g·dt². An analytic ½gt² would be off by one step and would need a loose tolerance that hides real errors. Using the integrator's own sum lets me hold the tolerance to 1e-4 of the drop.

The tolerance for the first mass, 1.4e-45, is 5%. That value is a float denormal near the bottom of the range, and its inverse and any products with it are probably inexact. I do not want a tight bound that flags rounding as a failure. The note records the failure the case guards against: 1e36, 1e-30 and 1.4e-45 hung in the air, and 1e-13 fell only a tenth as far as it should. Mass 1 serves as the control. The failure message streams the mass so the failing index is obvious.

For readable output I am adding PrintTo(const TSceneCase&, std::ostream*) that writes only Case.Name. Otherwise gtest probably falls back to dumping the struct's bytes, since it holds a std::function. PrintTo has to sit where argument-dependent lookup finds it, in the same namespace as TSceneCase. I also need <ostream> for the stream operator. The instantiation's name generator is separate and stays as it is.

These are description and test-content changes. The checks in existing cases keep their thresholds. The new case pins down two things: every listed mass, including the extremes, falls the integrator's exact distance in 50 steps, and no body is frozen by overflow or underflow in its inverse mass.